The serial-port listing code carries its own helper for checking a name prefix, which duplicates what the standard library already offers. Tidy it so the port-name matching for ttyUSB, ttyACM and ttyS uses the standard facility. The listing behaviour stays the same, and there is less local code to maintain.

Today ListSerialPortsIn walks the entries of devDir and keeps any name starting with "ttyUSB", "ttyACM" or "ttyS". It decides this with a file-local StartsWith that compares text.substr(0, prefix.size()) against the prefix. That is correct, since substr clamps when the prefix is longer than the name, but it is only a hand-rolled std::string::starts_with. I am already doing small cleanups nearby, such as moving the --series lookup into CommandLineSeriesNamed, so dropping this helper fits. Calling name.starts_with directly reads well and needs no string_view conversion, because name is already a std::string.

starts_with is C++20, so I should confirm the build targets that standard. Other code already uses std::string_view, but that alone only proves C++17. Nothing else in this file should call StartsWith once I replace the one condition, but I will grep to be sure before deleting it. Behaviour should not change. A test should pin down that "ttyS0", "ttyUSB0" and "ttyACM1" are listed, that unrelated names such as "tty0" or "console" are not, and that names shorter than a prefix, like "tty", are rejected without trouble.